A preset's "rate" setting accepts only 96000 or 44100, and it is stored as the classic synthesis's quality choice rather than as a sample rate. The instrument can now play other rates: 48000, 88200, 176400 and 192000. Presets need to save, read back and recall any of the six rates, so that a saved setup reproduces the rate it was made at.

Today the "rate" setting is a Choice over choice_names::kRates that maps to TTGQuality. Its refusal text names only 96000 and 44100. So a preset can carry only lo or hi quality, and a rate chosen through the instrument's own rate choice is lost when the preset is captured. I'm changing Preset::rate to an optional int in samples per second. The reader parses a whole number with WholeIn and accepts it only if PlaysAtRate(rate, true) says the engine plays it. The writer emits the number with std::to_string, or nothing when the rate is unset. A plain Choice no longer fits because the values are numbers rather than names, so this setting gets its own read and write pair.

The instrument side has to change with it. CapturePreset writes choices.rate when it is nonzero, and otherwise 44100 for tgLoQ or 96000 for anything else. PlacePreset maps 44100 to tgLoQ and every other rate to tgHiQ. It keeps choices.rate at zero for the two classic rates and sets it to the number otherwise. PresetRefusal must refuse non-classic rates when the panel is not Precise, much as it refuses wide bits. Tests should pin down a round trip of 176400, a model row that captures a chosen rate of 192000, reading "44100" back as 44100, and refusal of odd values such as 22050.